Design events and the CodeCreate script get only the build's pre-pass (constants, environment folders) applied. Afterwards they are compiled again when they first run. The event lists should instead be compiled exactly as the build compiles them, so that designer and build behave the same.

At present bindDesignEvents and runCreateScript take an EventListPrepass. It is a callback that edits the raw lines before the preprocessor, and the bound lists are then compiled later on first run. BindEventScript always marks them compiled = false. That split means the build's handling and the event's own compile can drift apart. I want the callback to own the whole compile: whatever the build does to a list, including the preprocessor, happens in that one step. With no callback, the plain compiler runs alone. So I'm renaming the type to EventListCompiler and the parameter to compile, and rewording the comments to say the lists are bound compiled.

BindEventScript needs a compiled flag, defaulting to false, so these lists can be stored as compiled and are not processed twice. Callers of SetPrepareBuildCodeList, including the form I/O tests, now have to run script::PreprocessScript themselves inside their callback. The tests should pin down that the callback still sees only the source lines of the build copy, and that saved forms stay byte-identical on a round trip.